When the style's fonts lack some characters, the paragraph's font fallback is chosen one character at a time, so a word can end up split across two fonts. A run of such characters should be covered by a single fallback font, so that each word renders consistently.

Today `FontCollection::defaultFallback` takes just one `SkUnichar` and asks the default manager's `matchFamilyStyleCharacter`. In `Paragraph::shape`, the cached fallback is reused only if it maps the current character `u`. Otherwise a fresh match is made for `u` alone. Nothing looks at the neighbouring characters that also need a fallback, so adjacent characters of one word can land in different fonts. The fix is for shaping to gather the stretch the style's typefaces cannot map, through `fallbackStretch`. It keeps the cached fallback only if that font covers the whole stretch. Otherwise it asks for a font that covers the stretch.

For the collection side, I add an overload that takes the stretch and forwards to `SkFontMgr::matchFamilyStyleStretch`. It keeps the same guards as the single-character version: it returns null when fallback is disabled or `defaultManager` is null. It passes a language count of zero when the locale is empty. I add an overload instead of changing the existing function, so the single-character callers stay as they are. The overload needs a declaration in the header. `matchFamilyStyleStretch` probably needs a look to see what it does when no single font covers the whole stretch. A test should check that a word made of characters the style's fonts lack is shaped entirely with one fallback typeface. It should also check that a disabled fallback still returns null.